Chart files with damaged or extreme font sizes or heights can push the conversion between point size and pixel height into integer overflow, which is undefined behaviour. Loading such files, and converting any font size, should instead give well-defined, usable values.

Today SetHeight and SetSize negate the int32 result of MulDiv directly. If that result is INT32_MIN, the negation overflows. Font values read from a stream are passed straight into SetSize, so a bad file can reach that case. I do the negation in 64-bit arithmetic in both helpers. In SetSize I also clamp the resulting Height to INT32_MIN + 1 through INT32_MAX. That way a stored Height never equals INT32_MIN, and any later negation of it, such as passing it back through SetHeight, stays representable. std::clamp needs the algorithm header.

A check only at load time would leave SetSize open to other callers, so I harden the helpers themselves. I still also clamp at load: TChartText::LoadFromStream limits Size and Height to ±32767 before calling SetSize, because no font engine accepts values beyond that range. Other loaders that read a font probably need the same look. Tests should cover SetSize with INT32_MIN, INT32_MAX and large dpi values. They should also check that loading a text element with extreme font fields gives sizes within ±32767.